Loading the spelling dictionary from its embedded texts breaks quietly on systems without /proc, such as some containers and sandboxes. The checker opens paths under /proc/self/fd that do not exist there, Hunspell says nothing, and we end up with a checker that knows no words. A failure to create or write the dictionary's memory files also ends the load at once, even though the private temporary folder would still work. When loading does fail, the message is vague. I want loading to fall back whenever the memory route fails, and any final error to say what went wrong on each route and why.

Today `load_checker` creates a memory file for the .aff text. If that works, it commits to the memory route. If the second memory file cannot be created, or either write fails, it returns an error straight away. Otherwise it builds paths under "/proc/self/fd/" and hands them to Hunspell. It only falls back to a fresh 0700 folder under TMPDIR, or /tmp, when the very first `memfd_create` fails. The error strings ("cannot create a private folder for the dictionary", "cannot write the dictionary texts") carry no errno, so a user cannot tell permissions from a missing directory.

The serious case is a missing /proc. `memfd_create` still succeeds, but the path to the descriptor does not resolve. Hunspell reports no failure to open, so the result is an empty checker that flags every word, with nothing logged. The fix is to check the two paths myself with `access(..., R_OK)` before constructing Hunspell. If either check fails, I record the reason and go on to the folder route. The same applies to every other memory-route failure, the second `memfd_create` and the writes included: each now sets a `memory_failure` string with `strerror(errno)` and falls through instead of returning.

I considered probing /proc once at startup, or reading `/proc/self/fd` presence with stat. Checking the exact paths I am about to open is more direct, though. It covers a /proc that is mounted but restricted, and it costs two syscalls on a path that runs once per dictionary. The Fd wrappers still close the memory files when that scope ends, so falling through leaks nothing.

For the errors, the final message joins the memory failure with the folder failure. A missing folder gives "...; cannot create a private folder for the dictionary: <strerror>". A failed write gives "...; cannot write the dictionary texts to <dir>: <why>". I have to capture `why` right after the write loop, before constructing Hunspell and before the `unlink` and `rmdir` calls, because those can overwrite errno. The access failure message likewise takes errno immediately after the failing check. Since the second `access` only runs when the first succeeds, errno describes whichever one failed.

Testing needs a way to simulate a missing /proc without root. So I add a `fd_folder` parameter, declared in the internal speller header with a default of "/proc/self/fd", so existing callers are unchanged. To make that declaration link, the function has to leave the anonymous namespace. I close the namespace before it and reopen it afterwards for the line-splitting helpers. The file also needs `<cstring>` for `strerror`, and the header needs `<expected>` and `<string_view>`.

The test should pin down both outcomes. First, with `fd_folder` set to a nonexistent directory, loading the tiny fixture dictionary still succeeds through the folder route. The result should report UTF-8 and accept "pulmón", proving the texts were really read. Second, with TMPDIR also pointed at a nonexistent directory, loading fails. The error must contain both "cannot open memory files through /nonexistent/fd" and "cannot create a private folder". The test must restore or unset TMPDIR before asserting, so that a failure does not leak into other tests.